A model file can declare shapes whose per-row or per-output float buffers are too big to size in a 32-bit byte count. One case is a quantized table whose columns of floats overflow. Another is a low-bit weight with so many rows that its bias or offset row does. Loading such a file should fail cleanly with an invalid-argument error that names the bad field. It should not compute a wrapped size and go on. Tests should cover both cases.

Today `qz_norvo_quantized_check_shape` checks block sizes and bits, then succeeds without asking whether `cols` floats fit in a buffer. A lookup later writes a whole row of floats. The offset-row load in `qz_norvo_lowbit_offset_load` multiplies `table->cols` by `sizeof(float)` in int32. `qz_norvo_linear_load` likewise sizes the bias as `rows * sizeof(float)` in int32. `qz_norvo_lowbit_check_shape` already checks `cols` as int32s but not `rows` as floats. With rows near 2^30 and one-bit tiles, the tile data is small but the bias needs 2^32 bytes. I'll put the checks in the shape validators using the existing `qz_norvo_byte_size`, reporting "cols" for quantized and "rows" for low-bit. That way the quantized and low-bit kinds refuse these shapes before any allocation. The linear load also sizes the bias through `qz_norvo_byte_size` instead of the bare multiply, even though the kinds have probably checked already. Other weight kinds still need a look.

The tests are "row of floats too long", with 1 row and 2^30 cols in 8-column blocks, and "bias larger than a buffer", with rows set to 2^30. Both should give INVALID_ARGUMENT naming the field. The low-bit test writer derives row blocks from `w.rows`, so it would try to emit a huge tile stream. It has to count row blocks from the tiles actually present.